The benchmark programs each carry their own copy of the same small helpers. One copy finds the file size of an input. Another finds this program's own path through /proc/self/exe, so that a run can start itself again as a fresh child process. The main benchmark and the floor benchmark each define these separately, and the floor benchmark writes the readlink code inline in main. Duplicated helpers drift apart and make each benchmark harder to read. I want one shared definition that all the benchmarks use, with no change to what they measure or print.

Today this benchmark defines FileSize, which opens the file with an ifstream at the end and returns tellg or -1. It also defines SelfPath, which reads /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. TimeInChild and TimeProbeInChild use SelfPath to build the popen command line. MeasureFile uses FileSize, and so does the warm-heap branch of --time-one. The floor benchmark repeats FileSize word for word, and its main does the readlink by hand. Both files already include TouchedHeap.h for bench::TouchHeap and bench::TouchedHeapBytes.

Since both files already share that header, the natural step is to move these helpers into it and put them in the bench namespace beside the heap helpers. I will rename the header to BenchSupport.h, because it no longer only touches the heap. Making a second small header would mean two includes everywhere for a handful of functions. Every call site here becomes bench::FileSize or bench::SelfPath. The local definitions go, and so does the comment that explains why the child is started by its own path.

The behaviour has to stay exactly the same. FileSize must still return -1 for a missing file, and TouchedHeapBytes is fed that value, so the shared version must not change this. SelfPath must still give back an empty string when readlink fails, because callers test self.empty() to fail early. In the floor benchmark, self becomes a std::string, so the command can be built by string concatenation without the std::string("'") wrapper. Its unistd.h and fstream includes are probably no longer needed there. This file's own includes need a look to see whether unistd.h is still used for fork and the other process calls, which it probably is. The floor benchmark's header comment that points to TouchedHeap.h must name the new header. The build rules, or anything else that includes TouchedHeap.h, also need checking.

There are no unit tests for these benchmarks. The check is to build both programs and confirm that the child runs still start through the shared self path. A good spot check is that a missing file still gives -1 bytes and a warm run on a real file still works.